When a code file next to the program is unusable, its codes silently show without descriptions. A FIFO can hang the load, and so can a link to an endless device or a huge file. Users should get a bounded read and an error naming the file and the reason.

Right now LoadQueryParameters always ends by clearing the status line with a blank StatusClear message. It does this even when a code file could not be used. CodeFile just opens the path and calls readAll, so a pipe waits for a writer indefinitely and a link to /dev/zero or a giant file never finishes. Nothing reports any of this, and the user only sees bare codes with no descriptions. I'm making the loader check the file first. If it is missing, that stays silent. If it is not a regular file, is too large, or has a read error, I record a problem string that names the path and the reason. The read is capped at the size limit even after the size has been checked, because the file can grow in between.

QueryParameters will gather these strings into p.problems. In this pane I show them joined with "; " as a StatusError, and keep the blank clear only when the list is empty. The CLI params command probably needs to print the same problems to stderr. A test should cover a fifo, a link to /dev/zero, a folder and an oversized file, and for each check that params exits normally, still lists the code without a description, and names the path with its reason.